When an import is cancelled while a file is being read, the importer carries on past that read instead of stopping at once. It should notice the cancellation as soon as the file has been read, so stopping is prompt and nothing more is done after a refusal.

In Importer the loop over files checks Stopped() only before each ReadFile. If a stop is requested during a read, the loop still updates bytesBefore_ and bytesDone_ and goes on with that file's work before it notices. I will add a second Stopped() check right after ReadFile that returns Cancelled(). That is simpler than threading cancellation into the read itself, and it matches the existing check at the top of the loop. Because the cancellation flag is now polled once more, the watcher in InstallsNoSignalHandlerAndStopsOnItsCancellationFlag sees 30 calls instead of 29. Its expectation and comment must say it is told before each message and once the file is read.

In the import window test I will put braces around the conditional EXPECT_EQ on Contents(dir). gtest assertions probably expand to if/else, so an unbraced if around one can draw a dangling-else warning.